Each sheet builds its own footer "Done" button, loading spinner page and frameless scroll area, and does it in the same way each time. The hairline widget also lives in the main-window folder, even though the sheets use it as a shared design piece. Move these shared pieces into common places so the sheets stay consistent and a future tweak happens in one spot. Behaviour should not change.

Right now ReviewsSheet makes its footer button inline. It creates a QPushButton labelled "Done" with object name "done", turns off autoDefault so Return is left alone while Escape still cancels, and connects clicked to QDialog::accept. GapSheet, MoversSheet, ExperimentsSheet and MetadataPushSheet each copy a similar spinner page, and all but GapSheet copy a similar QScrollArea setup. I am moving these into shared helpers in a sheets-parts header, next to design-level helpers for the scroll area. Hairline.h moves from mainwindow to design, since the sheets depend on it and it is not specific to the main window. In ReviewsSheet this comes down to swapping the include and calling makeDoneButton(this, false, footer). The false argument probably controls autoDefault, so I keep the existing comment right above that call.

The helper has to keep the "done" object name and the accept connection, because tests and styles probably look the button up by that name. Every other file that includes mainwindow/Hairline.h needs the new path, and I still need to check which files those are. A test should find the "done" button in ReviewsSheet, check that autoDefault is false, and check that clicking it accepts the dialog.